The game's clock and random number source are process-wide globals. Tests and game code read and reset them through free functions. This hidden shared state makes it hard to tell which clock a piece of code is using, and it couples every test to one static instance. Timing and randomness should belong to the game state, so each game owns its clock and its random draws, and tests work through that game.

At present Clock.cpp keeps a static ClockState that holds a steady_clock start point, a virtual flag and virtual seconds. RawClockSeconds, Timer, ResetVirtualClock and AdvanceClock all reach into that one instance, and randomness works the same way through SeedRandom and Rnd. I am turning the clock into a GameClock object with RawSeconds, Seconds, Timer, SecondsToNextTick, UseVirtual and Advance. GameState carries a `clock`, and randomness becomes a RandomSource carried as `random`. SleepUntilNextTick is a free function with no game handy, so I keep a pointer to the clock in use. It defaults to a platform clock and can be swapped with UseClock or UsePlatformClock. The sleeper reads it through ClockInUse. Passing the game into every wait would ripple much further.

In this walking test, WalkTicks stamps FrameStart from game->clock.Timer() and measures elapsed ticks with ClockInUse().RawSeconds(). That measurement is only right if the fixture has pointed ClockInUse at the game's clock, and I still need to check that in the GameTest setup. The same goes for the AtTick reading and the ResetVirtual call before the redraw. Tests should keep pinning that a walk takes the expected number of ticks and that events run at tick 5.